At Exit the partner's folder can be swapped for a link or another folder after its request was accepted, and removal then acts on whatever is there. The file browser can also climb above the burn-list folder it was opened on. Deferred partner requests pile up without limit during a burn. Removal, browsing and the queue should all stay within bounds.

Today RemoveFolderTree lists the folder with files::FindFiles, relies on a leading "." to keep away from the root, and recurses by hand. It never rechecks the folder the partner handed over, even though a link or a different folder may sit at that path by Exit. I will rewrite its body in the other file to call UnsafeFolderReason again, log any refusal on lcPartner, and hand the work to files::RemoveTree. Keeping the hand-written walk would duplicate the link and root rules the files module owns. In this header I only rewrite the comment so it states the new contract: the folder is refused when it must never go, and the function returns 0 only when the folder itself is gone.

The browser needs to remember where it started, so I add m_strBrowseTop. The code that goes up a level must stop at it, which still needs wiring in the browser. I also note on the deferred-request queue that it holds at most VELMORA_PARTNER_QUEUE_MAX entries, and the enqueue path has to enforce that. Tests should pin down four things. Exit must leave "/" and a folder that became a link untouched. Going up at the top folder must stay put. A request over the cap must not be queued.